Listings now carry place values such as rating, review count, coordinates and identifiers, and these have to be stored in a side table beside each record. The SQLite wrapper cannot yet support that. It has no way to bind a floating-point value, no way to learn the rowid of the record just inserted, and no way to tell whether a transaction is still open.

The wrapper today binds only QString and qint64, and Database exposes changes() but neither the last rowid nor the autocommit state. To write a side row keyed to the record just inserted, I need lastInsertId(), a thin call to sqlite3_last_insert_rowid. Storing the record and its side row together probably means one transaction, and I need inAutocommit() to know whether it is still open. SQLite can roll a transaction back by itself on some errors, and then a plain ROLLBACK would fail, so the caller should ask sqlite3_get_autocommit before deciding.

For doubles I am adding bindReal rather than a third bind overload. A call with an int argument would match both the qint64 and the double overload and fail to compile as ambiguous. Like the other binds, bindReal calls m_db->fail(m_sql) when the result is not SQLITE_OK. Tests should check that a bound real such as 4.5 reads back intact, and that lastInsertId matches the inserted row. They should also check that inAutocommit is false after BEGIN and true again after COMMIT.